Tests of the serial-port emulation can only see what a port recorded (the settings SetCommState applied, the escape history, the queue sizes SetupComm set) through a HANDLE they hold themselves. Some tests drive code that opens a COM port internally and never hands the handle out, so they have no way to check what that code did to the port. Tests need a way to look up an open port by its COM number and read back the same recorded settings, escapes and queue sizes, without holding its handle.

Right now a ComPort is built from just a file descriptor and a name. platform::openComPort parses the COM number, opens the device, takes TIOCEXCL, and wraps the fd in a ComPort registered as a handle. The test accessors comAppliedSettings, comEscapeHistory and comQueueSizes all start from that HANDLE. Once a port is open, nothing maps a COM number back to its object, so a test that only knows "COM3 is open somewhere" cannot reach the port's recorded state.

I'll keep a small process-wide registry of open ports keyed by number. It is a vector of (number, ComPort*) pairs guarded by its own mutex, held in a leaked heap singleton so it outlives any static destruction order. The ComPort constructor gains the number and adds itself, and the destructor removes itself before closing the fd, so a port that is closing can't be looked up. I could walk the handle table to find ComPorts instead, but I don't know that it can be listed by type, and filtering by name would mean parsing names again. A side list is simpler. The new lookup, comPortRecord(unsigned), takes the registry lock and then the port's own mutex, and copies out applied, escapes, inQueue and outQueue into a ComPortRecord value so no pointer escapes. The lock order is always registry first, then port. The destructor takes only the registry lock, so no inversion arises. ComPort needs a forward declaration above the registry. The header needs the struct and the exported function.

Ports are opened with TIOCEXCL, so I take the first match for a number. Looking up a number that isn't open returns nullopt. A test should open a port by name, apply settings and escapes through the handle, and check that comPortRecord for its number returns the same values. It should also check that after CloseHandle the lookup is empty.